When the program starts before the desktop's tray host is running, for example at login on Wayland or on a KDE-style panel that comes up late, the tray icon never shows. Qt chooses the icon's protocol at the moment the icon is made, and an icon made too early stays on the XEmbed path for the rest of the run. On Wayland that path displays nothing. The tray icon should appear as soon as a host is there to show it, whenever that happens. Until then, the program should keep the icon's settings and honour later updates and removal.

At present SystemTray checks once, in its constructor, whether org.kde.StatusNotifierWatcher is registered on the session bus, and it stores the answer in host_draws_menu_. On NIM_ADD it creates the QSystemTrayIcon straight away and shows it. Whether a host exists at that moment plays no part in the decision. NIM_MODIFY passes changes to the icon only if an icon exists, and NIM_DELETE hides it. The problem is timing. Qt settles on StatusNotifierItem or XEmbed when it creates the first icon. If the icon is created before a host exists, Qt takes XEmbed for good, and under Wayland nothing is drawn. The constructor's check is also a one-time snapshot, so a host that starts later never changes the menu decision.

What I want is to delay creating the icon until a host exists. I will put the detection in its own QObject, TrayHostWatch. On Linux it watches for a StatusNotifierItem host on the bus and, on X11, for an XEmbed tray manager taking the _NET_SYSTEM_TRAY_S selection, and it reports whichever comes first through host() and an appeared signal. I will also give it a Windows version that reports a host immediately, since the notification area is always there. That lets SystemTray keep the same logic on both platforms. This approach is better than polling the bus from a QTimer inside SystemTray, or re-checking on every NIM_MODIFY. Those options either miss the exact moment the host appears or spread D-Bus and xcb code through the tray service. With the watch in its own object, the service only has to react to a host appearing.

In SystemTray, NIM_ADD will only record that an add happened, through added_, and store the record. It then creates the watch and either builds the icon immediately or connects appeared to make_icon. Because the icon may not exist yet, record_ now has to be stored on every NIM_ADD and NIM_MODIFY, not inside apply(). That way make_icon can apply the latest tip and icon whenever it runs. NIM_DELETE sets deleted_ and passes the watch to deleteLater, because the delete command can arrive from inside a signal. make_icon returns early if an icon already exists or if deleted_ is set, so a late appeared signal after deletion does nothing. NIM_MODIFY and NIM_DELETE are ignored when there was no add or when deletion has already happened, which matches the one-registration-per-record rule.

The menu question needs care. When make_icon runs, Qt asks its own question about whether a watcher is registered. A StatusNotifierItem host means Qt draws through StatusNotifierItem, so the host draws the menu. If the watch saw the XEmbed manager first, a StatusNotifierItem host might still already be registered. So in that case I check TrayHostWatch::status_notifier_host_registered() again before deciding whether to attach menu_ as the context menu.

Other code has to change too. The form's creation order matters, so TForm1 starts its timer earlier and moves the list-directory lookup into the guarded part of FormCreate. I still need to check how that interacts with the tray. The watch also prints a notice to stderr after notice_after_ms if no host has appeared.

Tests should cover several cases. First, NIM_ADD with no host creates no icon, and a later appeared signal creates one carrying the latest NIM_MODIFY record. Second, NIM_DELETE before any host appears means the icon is never created, even if appeared fires afterwards. Third, a repeated NIM_ADD is ignored. Fourth, with an immediate host the icon appears at once. Finally, the context menu is attached exactly when a StatusNotifierItem host is registered.